The headless test window cannot say where each control sits or whether it is visible, so tests cannot check how pointer moves, presses and clicks are routed to controls. Tests need to confirm that the topmost visible label or picture gets the pointer, and the window gets it otherwise.

The new pointer router hit-tests controls in reverse painting order, topmost first. For each label or picture it asks a places source for the control's left, top, width, height and visibility, so the headless window has to answer that question too. Most controls never move, and their designed rectangle from layout::paintingOrder() is correct for them. Six pictures are different: the arrows, the two flags and the two pale (highlight) flags. Their position and visibility live in the FakePicture members and change at run time. The clearest case is the pale flags, which start hidden over the flags and appear when the pointer lights them.

So for a given painting-order index I look the design up and check its name. If it is one of those pictures, I take left, top, width and visibility from the fake. I keep the designed height, since it is probably fixed. Every other control gets its designed rectangle and is treated as always visible. A small name-to-picture table is easier to read than adding place-reporting to every fake. The tests should pin down a few cases. A hidden pale flag lets the hit fall through to the flag underneath, and a shown one takes it. The band and the lines fall through to the window. A point past the client edge hits nothing.